Several oscillator and shaper classes have names with a stray "1" suffix or cramped abbreviations, such as TSawOsc1, TBlitSawOsc1, TSineCososc1 and TDSPMultiShaper1. These names read badly and suggest numbered variants that don't exist. They should have clean, consistent names, and the tests should still compile and pass.

Right now this test file refers to the saw waveform as TSawOsc1. That is the class it dynamic_casts to when checking that a fresh OscillatorSlot starts with a saw. It also static_casts to TBlitSawOsc1 to read DsfPhase in the single-step test. For these two the "1" suffix carries no meaning, because there is no second saw or blit-saw class. The odd naming runs through the oscillator header too, with names like TSoftsawOsc1 and TDblBumpsOsc1, and through the shaper classes.

I'm renaming the classes in the header. TSawOsc1 becomes TSawOsc and TBlitSawOsc1 becomes TBlitSawOsc. Every reference in the tests has to follow, including the waveform-table, noise, recursive-sine and shaper tests. I'm keeping suffixes where real siblings exist, such as TAltBumpsOsc1 and TAltBumpsOsc2, and TSinCosTanOsc1 and TSinCosTanOsc2. TSineOsc1 and TNoiseOsc4 also stay. The header also declares SinRadian, which probably has no callers, so I'm dropping it after a check. Behaviour must not change. The existing assertions stay as they are under the new type names: the slot still starts at waveform number 0 with value 6.0f, and the blit phase still steps by 0.01f at 441 Hz.